User scripts can hand the database a text that holds several SQL statements separated by ";". Only one statement per text should run. A text that holds more should be refused, with a clear message in the user's language, before any of it runs, on both SQLite and MariaDB.

Today ScriptStatementGuard::check returns nothing. On SQLite it does nothing at all and leaves refusals to the authorizer while the statement runs. On MariaDB it only applies mariaDbRefusal. Nothing stops a second statement after a ";". On a MariaDB connection that takes several statements, the rest would run, and on SQLite what happens depends on the driver. Counting ";" by hand is no good, because a ";" inside a quoted string, a quoted name or a comment ends nothing. So I find the first statement the way each engine reads it. For SQLite I ask the handle. For MariaDB I use a reader that follows the session's quoting. If more follows, I throw a DbError saying so.

A trailing comment or empty statement counts as nothing on SQLite, but SQLite's driver would still refuse it. So check returns the trimmed single statement, and callers have to run that text instead of their own. That means runGuarded passes it to the work callback, and every caller changes: the lookup choices, the address book, and SqlQueryDataSet, including the background path. On MariaDB, what follows the ";", even a comment alone, counts as one more statement. Tests should pin down ";" inside quotes and comments, a trailing ";" followed by a comment, and that two real statements are refused with neither one run.